When a case file's opinion text contains lines that look like tags, reading the file back goes wrong. A line such as "<Kora=...>" can overwrite the child's age, and one with a non-number makes the whole file unreadable. A section tag inside the opinion can move where a section is read from. The opinion is free text, so it should come back exactly as written and leave the personal data and answers alone. There should be a regression test covering this.

In readCaseFile the loop over tags treats every tag-shaped line the same way. When it meets OpinionTag it records opinionStart = index and then keeps scanning. Anything later in the opinion that parses as a tag still goes through the personal-data and section branches. So an age tag in the opinion overwrites personal.Age. A non-numeric age probably fails conversion and makes the read fail. An empty-valued line that matches a SectionTags entry moves that section's start. The opinion is the last part of the file, so nothing after its tag is structured data. The simplest correct fix is to stop the tag loop with a break as soon as OpinionTag is seen. I could escape tag-like lines when writing instead, but that changes the file format and still wouldn't protect files that already exist. After the loop the opinion is probably read from opinionStart onward, and that stays as it is.

The test fills valid answers, sets Age to 9, and writes an opinion made of tag-like lines. These include "<Kora=tizenegy>", an empty "<szülői=>", a name tag, a repeated opinion tag, and a plain last line. It writes the file to a scratch path with writeCaseFileTo, reads it back, and pins four things: the opinion matches line for line, Age is still 9, ChildName is unchanged, and the Parent answers are intact. Since the test uses the case headers, the test target probably needs to link that code, which I still need to check.